When fetching a batch run's results fails on its own, for example because of a wrong password, the run is marked "Parada" even though the batch run may still be going. A failed fetch should leave the run in the state it had before the fetch began. Separately, other parts of the program need to ask beforehand whether a start would accept a given simulation name, with the same error box a start shows, so a bad name is caught early.

Today RecordRetrieval ends a batch retrieval in one of three ways: finished when all results are home, back to "En Batch" while the batch run still goes, and stopped in every other case. A fetch that fails by itself, such as a refused login, falls into that last case, so the run shows "Parada" although nothing is known about the batch run. RetrieveBatchResults overwrites run.m_State with InBatch as soon as the fetch starts, so by the end the earlier state is lost. I'll keep it in a member, m_stateBeforeRetrieval, set just before that overwrite and initialised to CSimRun::Stopped. RecordRetrieval can then put that state back when the fetch itself failed, and mark the run stopped only when the batch run is the thing that failed. The comment on RecordRetrieval has to say this. The remote test with a wrong password should expect "En Batch" and still never see "Finalizada".

For names, CheckName is a member function that reads m_sim.GetName(), so it can't judge a name that hasn't been applied yet. I'll move its body into a free function, CheckSimulationName, which takes the name. CheckName then just calls it with the simulation's name, and the service gets an AcceptsName override that calls it too. The interface's default returns true, so other implementations keep accepting every name. Which callers should use AcceptsName, probably renaming, still needs a look.